The benchmark programs print the ratio of the library's time to a bare baseline (the payment screens against a bare web-engine load, the payments against a bare libcurl POST), but nothing holds that ratio to a limit. A slowdown only shows up if someone reads the report. Each ratio should have a stated bound, and the program should exit non-zero when the ratio is well above it.

Today each program builds a `vanto::bench::RatioReporter` from bare pairs of benchmark names, with the measured name first and the baseline second. It derives its exit code from `reporter.failed() ? 1 : 0`. The ratio is printed at the end of the report, but no figure says what is acceptable, so a regression still exits 0. I want each pair to carry its own bound, because the expectations differ: 1.5 for the screens, which include a signature request and a window, and 1.25 for the library's payments over the bare POST. The failure line sits at 1.5 times the bound (2.25 and 1.875), which leaves room for noise on a loaded machine. A ratio between the bound and the failure line should probably still be flagged without failing.

I'll pass named fields (`.measured`, `.baseline`, `.bound`) so the order can't be swapped by mistake. The reporter will return the exit code itself through `status()`, which folds in whatever `failed()` covered. The reporter's header and implementation change with it, and so do the top-of-file comments of each program. Open questions remain: a baseline of zero, and a filter that runs only one side of a pair, which should probably not fail. A test should pin down that a ratio exactly at the failure line passes ("above" is strict), that one just over it returns non-zero, and that each pair is judged against its own bound.